The end-to-end tests split closely related checks into separate small test cases. Shell help and usage-error output is one case, and the message naming a missing home is another. I want related behaviours folded into fewer, broader tests, each named for everything it checks, with no assertion lost.

Right now E2eShellHelp has two plain TESTs. The first loops over help requests such as "--help", "help account" and "run --help" and checks that the text goes to standard output. It then checks that usage errors end with status 64 and leave stdout empty. The second builds a TestHome parent, points at a "no-such-home" path under it, and checks that each command names the command that makes a home. The lifecycle and startup e2e files are being consolidated the same way, so this file should follow suit. I fold the second body into the first instead of introducing a fixture or helper. The checks share no setup, so a plain sequential body is enough. I keep the old test name as a comment so that section can still be found.

The test name has to change to cover all three behaviours, because a failure report should still say what broke. One thing to watch is scope. The help and usage loops keep their variables, like words and r, inside the loop bodies. That means parent and missing, declared afterwards at function scope, should not collide, but I will check that while compiling. Every existing expectation must stay in place unchanged. The merged test still has to pin down stdout for help, status 64 with empty stdout for usage errors, and the named missing home.